When another program holds the Databook too long, the message says it was busy for "longer than a save waits (5 seconds)". That is vague, never says what the user should do, and does not name the holder when it can be known. The message should say Fieldferry waited, give the wait, and tell the user to try again once the other program lets go.

The message comes from two places that are nearly identical. ServerHindrance handles 55P03 and FileHindrance handles SQLite codes 5 and 6. Each builds the same "another program kept the Databook busy for longer than a save waits (%1 seconds)." string, one from kLockWaitSeconds and one from kFileBusySeconds. I am moving that wording into one HeldDatabookWords(holder, waitMs) helper. Both callers then share it. A new DatabookHeld error can also pass in the name of the holding program when the server can report it. The helper rounds milliseconds up to whole seconds and uses "second" when the count is one. It adds " (holder)" only when a holder is known. Neither of these hindrance paths has a holder, so they pass an empty string.

Tests that compare the exact text have to follow the new wording. In this mass-transfer lost-connection test, the file-busy case must still give the record page, the 5-second wait, and the "stopped there; run it again" tail. The only change is the new middle sentence, "longer than Fieldferry waits for it (5 seconds); try again once it has let go of it." The single-record save test needs the same update. Its tail, "The Databook was left as it was.", does not change.